Each time the document window opens, it starts on whatever year and month the global state holds. It does not start on the month the person last worked in. Several operators share the same program, so this month should be remembered per operator and restored on the next start. An operator with no name should leave nothing stored. A corrupt stored value, such as month 13, month 0 or a missing or zero year, must be ignored.

This settings file already has helpers built on dyferonSettings() and SettingsValues, for example gridGroup for grid layouts and GetCurrentFirmId, which reads Firma_Id. There is nothing here that stores a year and month. I am adding a save function and a load function that both take the operator's name. The document window will load in Execute on the first opening and save in UstawNowyZakres once the window is open. The name is the key, and names can contain slashes, backslashes, spaces, non-Latin letters or a literal "%2F". Putting a raw name into a QSettings group would nest or mangle it. So I build the group "Uzytkownik/" plus the percent-encoded UTF-8 of the name. Since QSettings keys are case-insensitive on some platforms, it is worth checking whether "Jan" and "JAN" can still collide there.

An empty name saves nothing and loads nullopt. Loading returns nullopt unless both values read as integers, the year is positive, and the month is between 1 and 12. The caller still has to check the year against the spin box range. Saving uses writeIfChanged so the file is not rewritten when nothing changed. The tests should cover round-trips for awkward names, an unknown name, an empty name, the bad values, and that Firma_Id stays untouched.